The check on whether a PTT choice can be opened reports through an optional string: null means fine, a value holds the operator's sentence. Callers then juggle that message separately. Validation failures should travel the same way as other fallible results, so callers can pass them on directly and keep the same message texts.

Today pttChoiceProblem returns std::optional<std::string>. It is null for a lines choice or a sound CAT choice, and otherwise holds one of three sentences: a missing rig model, a rigctld device that is not host:port, or a negative speed. Callers must check it and then copy *problem into their own error channel. keyingChoice works through a bool plus an out-parameter. The dialog's ok() keeps a local optional. Since parseOptions and keyingChoice are moving to Result, I want the check to return Result<> as well, and I'm renaming it checkPttChoice so that success reads as passing. The dialog can then split into readChoice returning Result<PttChoice> and forward the failure unchanged. The clock-timing check gets the same treatment.

The message texts must stay exactly as they are. The declaration also needs Result in scope, so the header that declares it probably needs to include platform/result.h. I still need to check that. The tests should assert that valid choices test true, and they should compare .message() against the existing sentences, including the bad rigctld addresses.